Sorting the member table by a field can take a long time on a large file, and the user can only watch a busy cursor with no way to stop it. Sorting should be cancellable, and a cancelled sort must leave the member data unchanged.

Today sortMemberTable(fieldName, error) opens the member table, sorts it into a separate sorted table, and copies that back over the member table as one write. While that runs, the caller holds only a busy cursor. The slow part is SQLite's own scan, sort and copy, so there is no loop of mine where I could check for a cancel. For that reason I give sortMemberTable a keepGoing callback and hand it to both RecordTable objects, the members table and the copy, through setInterruptCheck. RecordTable installs that as a SQLite progress handler. When keepGoing returns false, the running statement fails as interrupted. The code already says the old table stays whole until the copy-back succeeds, so an interrupt at either stage should replace nothing and come back through the usual fail(error, …) paths.

The check is set before open(), so it probably has to be installed once the database exists. openFiles needs to call installInterruptCheck as well. SortFieldWindow then swaps BusyCursor for a ProgressWindow. It passes progress.setProgress as the callback and reports a cancel apart from a real failure. A test should cancel at each stage and confirm the member table is byte-for-byte the same afterwards.